After Park, the mount reports AtPark straight away, even while it is still moving to the park position. Clients that poll AtPark or Slewing see a parked mount that is still slewing. The mount should report parked only once it has arrived and stopped, while new motion requests stay refused during the park slew.

This test runs the simulated mount in real time. Right now it checks Get_AtPark immediately after Park(). Because the driver and the simulator are being changed so that park is reported only on arrival, that check would fail whenever the park motion takes any time. The next expectation, that SlewToCoordinatesAsync throws a DriverError, should still hold during the motion. Other tests suggest that while parking the driver refuses slews with "Telescope is parked", so I keep that check right after Park() and before any wait.

After that refusal I poll Get_Slewing with a 50 ms sleep, up to 200 times, which needs chrono and thread. Only then do I expect Get_AtPark, followed by the existing Unpark and tracking checks. I poll Slewing and not AtPark because AtPark being true without the motion having ended is exactly what must not happen. The bound keeps a stuck slew from hanging the test. The test should pin down that a slew is refused mid-park and that AtPark comes true once the slew stops.